The source file does not match the project's formatting style. Access specifiers in classes such as EchoOff and Fd sit flush with the class keyword, and at least one throw statement runs past the column limit. The file should be reformatted to match the style used everywhere else, so that formatting checks pass and later diffs stay clean.

The file still has access specifiers written at column zero inside the class bodies: public in EchoOff and Fd, and private in Fd. The project's style probably expects them indented by two spaces relative to the class, a half-indent between the class keyword and the four-space member indent. In readPasswordFile, the line that throws CliError with the cannotRead message is too long for the configured width. So the fix is to run the project's formatter over the file, or to match its output by hand, rather than hand-tune a few spots.

This is layout only. The throw keeps exitFile and the same message arguments, and only the second braced element moves to a continuation line aligned under the first. Nothing behaves differently, so no new tests are needed. The existing tests, plus a formatter check that leaves the file unchanged, are enough. Other files may need the same treatment and are still worth a look.